Checking an archive entry means decoding it and counting the bytes, but the stream that discards output and only counts lives privately in the archive tool's test command. Other code that needs to verify data the same way has nothing to reuse, so the platform layer should offer a shared one.

Today the test path in the archive tool defines its own CountingSink, a TStream subclass. Its Read returns zero, Write adds the count to an int64_t size and reports the whole count written, and Seek ignores its arguments and returns the size, as Size does. TestEntry expands into it and compares Size() against record.ExpandedSize. Nothing about this sink is specific to the tool, so I am moving it into the platform stream header beside TMemoryStream and TFileStream. There it becomes TCountingStream with the same behaviour, and TestEntry uses platform::TCountingStream instead of its local class.

I am keeping the semantics exactly as they are, including Seek returning the size whatever the offset. The expander probably only writes forward, but that is worth a look before anything else relies on it. A test should pin down that Write accumulates across calls and returns the full count. It should also check that Read yields zero and that Size matches the total bytes written.